Reading copied files from another application's clipboard can go wrong when that application offers only text. Some owners answer any requested target with their text, so a long text is transferred as if it were a file list and ties up the clipboard meanwhile. File lists should only be requested when the owner actually offers them.

Today ReadClipboardFiles tries kUriList and then kGnomeCopiedFiles. For each, it calls ReadForeignClipboard directly with kMaxFileList as the limit. An owner that hands its one text to any target is only caught afterwards, by the type check in the transfer, and not when its text comes in INCR pieces. For a large text, that transfer can hold the clipboard until it finishes. Tightening the type check alone doesn't stop the request from being made at all. So before each read I first ask the owner what it offers, using ForeignClipboardOffers, which reads TARGETS. I request the file target only if it is listed.

The cases follow from the offer result. If the offer was asked and the answer is NoText (no owner, or the target isn't listed), I move on to the next target. If it was asked and is anything other than Text, such as Busy or NoAnswer, I return that state with an empty list, as a failed read already does. If it wasn't asked, for example because we own the clipboard, I fall through to the direct read as before. Tests should cover three things. An owner offering only long UTF8 text yields no files and no long transfer. An owner listing uri-list still gives its files. A busy or silent owner reports that state.